On X11, docks and task bars probably fail to match the running Tovela window to its desktop entry, because the window class does not equal the entry's StartupWMClass "Tovela". Windows should group under the right entry and icon, and a test should guard this.

Today the toolkit setup sets the application name to lowercase "tovela". The comment there assumes X11 capitalises that name to form the window class. The test copies that assumption: it upper-cases the first letter of applicationName and compares the result with StartupWMClass from the desktop file. I now believe Qt uses the application name as the window class unchanged. If so, the real class is "tovela", which does not match the entry, and the test passes only because it repeats the same wrong assumption. The Wayland path, through desktopFileName "org.tovela.Tovela", is not affected and stays as it is.

The fix I prefer is to set the application name to "Tovela" itself, so the name and the class are one string. I do not want the desktop file to say "tovela" instead, because the capitalised name reads better and matches the entry. The comment in the setup code changes with it. The test should then compare StartupWMClass with applicationName exactly, with no case change, so that any later renaming that breaks the match makes the test fail. Other places that use the application name, such as settings or data paths, probably depend on its case and need a look.